Comparing two databases does not yet cover indexes or relationships across all tables. Asking the catalogue for indexes one table at a time is too slow on big schemas. I want all indexes read in one pass, in one catalogue query where the DBMS allows it, so comparisons can include indexes without heavy cost.

Today the dialect class only answers indexes for a single table through Indices(strTabla). ClavesAjenas walks the TablasDelControlador rowset itself. It keeps only rows typed TABLE or SYSTEM TABLE, turns null catalogue and schema values into nullopt, and calls the driver once per table. The comparer now needs every table's indexes. Having it call Indices per table would repeat that filtering loop a second time and cost one round trip per table. So I am declaring a virtual IndicesTodos on the base class. Its generic body walks the base tables and appends each table's indexes to one rowset. Dialects that can run a single catalogue query override it; their headers declare the override as well. The comment has to promise that the rows of one index stay contiguous, ordered by key column, because the comparer will probably group on that.

To keep one definition of which objects can have indexes and keys, I am pulling the type filter out into a protected TablasBase helper that returns CObjeto entries. ClavesAjenas and IndicesTodos both use it, and a null catalogue or schema must still reach the driver as nullopt. CConexion gets a matching IndicesTodos passthrough. Tests should check that the generic path returns the same rows as calling Indices per table. They should also check that views are left out, and that the rows of a multi-column index come back adjacent.